The command-line calculator's reports leave out the waveform information that the design window shows. For a design, the window draws the switch and diode waveforms. It shows their peak values, the full-scale settings and three captions: the switching frequency and the volts-per-division and amps-per-division of each plot. Neither the text report nor the JSON report carries any of this. Scripts and users therefore cannot check the scales without opening the window. The reports should carry the same waveform scales and captions. When the window would draw no waveforms, there should be nothing to report.

Today writeJsonReport writes an object with three members: "inputs", "state" and "labels". writeTextReport prints the inputs, the figures, the verdict and the result labels, ending with lblIin, lblNt and lblLp. The report type is gaining an optional WaveformScales, which is present unless Lp is 0. That value holds the three float peaks (VdsPeak, Vrev, IdPeak), four double full scales and the three u16 captions lblpic1_1, lbldiv1 and lbldiv2. It also holds the KV/KI factors. I leave those out of the output and keep to the peaks, the full scales and the captions.

For JSON, I add a fourth member, "scales", after "labels". I write it as JSON null when the optional is empty rather than dropping the key. That keeps the shape of the object fixed, so a consumer can tell "no waveforms" apart from an older output. Inside the object I follow the pattern the existing writers use, with small arrays of name/value pairs. The order is the peaks, then the full scales, then the captions. The floats go through the float overload of value(), so they keep their shortest float text and read back to the same bits as the stage produced. The doubles print as plain integers such as 500. The captions are converted from u16 through u16string_view, as the labels are. In the text report I print only the three captions, and only when scales exist, so a design with Lp of 0 shows no caption lines.

The header comment needs updating to describe "scales" and the null case. Tests should check the member count, now four, and that "scales" is null when the optional is empty. They should check that all ten keys appear in order, that the floats round-trip exactly and that the Japanese captions come out intact. For the text report, they should check that the captions appear only when scales are set.